Applications being moved onto the framework call a few processor methods that it does not offer yet. They reach the processor's list to send online checks and speed checks themselves. They set a DES key of the processor's own. They ask how much data is held back with GetBufferDataCount and IsSendingBufferData, and they call LogMessage. Each call should behave predictably and match how the framework actually sends. A key of the processor's own should never yield packets whose form is not settled. These calls should also be covered by tests so that their behaviour stays fixed.

Today a processor sends and receives application and system packets through its session, and the system-packet tests only cover answers to checks that arrive from a peer. There is no way for an application to reach the processor's list and send a check itself. There is also nothing for a processor-level key, buffered-data queries or logging. I plan to add GetProcessorList, SetDESKey, GetBufferDataCount, IsSendingBufferData and LogMessage to the processor. The work here is the tests that pin down how they behave.

The checks go out from the list's source name, which SetThisDN sets. An online check from SendCheckClientIsOnlinePacket with no destination should be a type-2 system packet with an empty payload. Its destination should be empty, and the test expects the call to return 0. A speed check with a given stamp is an answer: a type-7 packet carrying marker 1 followed by the eight stamp bytes. A speed check with no stamp is a request: marker 0 and then the current time in seconds as a little-endian 64-bit value, so the payload is nine bytes. The test expects 1 from both speed-check calls. I cannot fix the exact second, so I take time(nullptr) before and after the call and require the sent value to lie between them. I read the two halves with GetLE32. This needs the list header and ctime in the test file.

For the key, the header will say only the first 2 bytes are kept. It is not settled how packets enciphered under such a key would carry their lengths. One option is to encipher under that key anyway. I would rather not invent a wire form that no peer is known to read. So a processor with its own key refuses: Send asking for encipherment returns -1 and sends nothing. Every enciphered packet it receives is dropped. Plain packets still pass both ways, and the test checks that the plain frame arrives and only the plain delivery is made. After SetDESKey(nullptr, 0) the key is gone. The enciphered send then returns 13 with flags 2 on the frame, and an incoming enciphered packet is delivered, for two deliveries in total. That edge case, a key of no bytes counting as none, is worth pinning down.

Nothing is ever queued, because every write is made before Send returns. A connected processor therefore reports a buffered count of 0, and an unconnected one reports -1. IsSendingBufferData(n) is simply whether n is below that count. So it is false for 0 and true for -1 when connected, and false for -1 and true for -2 without a session. The test should cover both sides of the comparison for both states, using a bare TestProcessor that was never created. LogMessage does nothing, and I capture stdout and stderr to prove it writes nothing to either.

The key is guarded by the send lock, since Send reads it. Its length is atomic so the receive path can check it cheaply. The processor header also gains the documented -1 case in Send's return-value comment.

Alongside this, the session gets a replaceable server name (SetDesDN), which is also its top-level name. Its name lock joins the registry lock as a leaf in the lock-order comment. That has its own session test: an unregister packet with no destination goes to the new name. Beyond that, nothing in this test file needs to change. The existing answers to online and speed checks keep their own test.